The help-text test for the block analysis screen splits `BLOCK_ANALYSIS_HELP` into lowercase words with a long hand-written character loop. It is hard to read and obscures what counts as a word. The test should say plainly that a word starts with a lowercase letter and continues with lowercase letters or digits. Behaviour must not change.

The test `HelpNamesExactlyTheKeysTheScreenReads` walks the help string by index. It skips any character that is not lowercase. It then extends a run while characters are lowercase letters or digits, takes that substring as a word, and jumps the index past it. After that, each word is checked against `not_keys` and `key_words`. The tokenising is correct but noisy: there are casts to unsigned char, `islower`/`isdigit` calls and manual index bookkeeping.

The pattern `[a-z][a-z0-9]*` with `std::sregex_iterator` states the same rule directly and yields the same non-overlapping, leftmost, longest runs. The `<cctype>` include can then go and `<regex>` comes in. One edge case is locale: `islower` depends on the locale, while `[a-z]` is fixed to ASCII. In the default C locale they agree, and the help text is probably plain ASCII, so the words found should not change. The rest of the loop body stays the same, so the test's assertions and messages are unchanged.